When a point is hidden at a zoom below 100 %, for example when a drag picks it up or Escape puts it back, the zoomed view throws away all its tiles and remakes them. On big pictures this makes starting and cancelling a drag slow. Only the tiles the moved crosses touch should be remade.

Today ComposeFromTiles compares the tile set's Key with the scene's key. Any change to the marks image's key counts as a different scene, so both Current and Previous are rebuilt in full. The renderer now patches only the squares of the crosses it lays out again. It records patches' areas and their resulting keys in a log, and clears that log on Redraw or once it holds 64 patches. So the view can tell that the two keys differ only by those patches. Before comparing keys, I add a static RenewPatched that runs on both tile sets. It gives up if anything besides Marks differs, if the renderer's current image is not the last patch's, or if the tiles' key is neither the rebuild key nor some patch's KeyAfter. Otherwise it drops the tiles touched by every later patch area and takes the new key.

To map picture areas to tiles I need the transform the tiles were made with. A later T can carry a different offset, so I store Mapping (AtCorner) on the tile set when I create it. Each area is widened by CrossSize + 1 view pixels, because crosses are drawn at screen size, and then clamped to the grid. If the log has been cleared, the lookup fails and everything is renewed, which is still correct. The test should pin the counts. Hiding a point deep in one tile remakes one tile, and putting it back remakes it again. A cross at a tile corner remakes four. A full Redraw remakes all six, and the composed images must match a fresh rig's output.